The database layer reports failures in several different ways. Some functions return a bare value and fill an optional error string. Some return 0 or false as a silent sentinel. Deleting a record returns its own small struct. This makes callers easy to get wrong. For example, looking up a number range that does not exist yields 0 with no explanation. I want every one of these calls to return one uniform result that carries either the value or a failure with readable text, and the tests should exercise the calls through that form.

Right now `NaechsteNummer` returns a `qint32` and takes an optional `QString* fehler`. When it only peeks without `commit` and the key has no row, it returns 0 and never touches `fehler`. In the commit path, if the update affects no rows, the lambda returns false and the message also stays empty. The caller just gets 0. `DatensatzLoeschen` returns a `LoeschErgebnis` with an `art` enum (`Geloescht`, `Referenziert`, `Fehler`), plus `fehlerNummer` and `fehlerText`. `DatensatzlisteLaden` hands back a plain list. `TabelleEinspielen` and `DatenbankOeffnen` report through a trailing string pointer. Each caller has to know which style a function uses.

The cause is that error reporting grew function by function, with no common carrier. Out-parameters are optional, so they get skipped, and a 0 return cannot be told apart from a real failure. I am moving these functions to `Ergebnis<T>`, which holds either a value or a failure with `text()` and `fehler()`. This follows the other database functions that are also being converted, such as `AbfrageLesen`, `AbfrageAusfuehren`, `InTransaktion` and the `Stammdaten` methods.

I could keep the out-parameter and just fill it in the missing spots, but that still leaves 0 as an ambiguous return. I could keep `LoeschErgebnis` as a special case, but then deletion stays the odd one out. Instead, the delete result becomes a plain `Ergebnis<>`. The difference between "other records refer to it" and "anything else failed" moves into the failure's message id, checked against `kMeldungVerwiesen` and `kMeldungLoeschFehler`. The window can still pick message 28 or 3 from that.

For the tests, `NaechsteNummer` cases keep their expected numbers. Reading them with `wertOder(0)` lets a missing range still compare as 0, and the assertion message now prints `text()` instead of the old string. Together they should show the new "No number range" text on failure. In the delete test, customer 3 with contacts must fail with `kMeldungVerwiesen` and stay in the table. Deleting the contacts and then the customer must succeed, so a plain truth check on the result is enough. A nonexistent table and a table name containing a statement separator must both fail with `kMeldungLoeschFehler`, and the nonexistent table must also give non-empty text. The anrede rows must remain afterwards, which shows the name was refused rather than run.

For `DatensatzlisteLaden` I dereference the result with `*` and `->`. A failure there would be a bug in the test setup, and the size assertions follow right after.

For `TabelleEinspielen` and `DatenbankOeffnen`, I use a small `erfolgreich(result, &text)` helper. It turns the result into a bool for `ASSERT_TRUE` and `EXPECT_FALSE` and copies the message out for streaming. The refusal test still checks that the message starts with the "Data-Connect failed!" prefix and that `DBVerbunden` is false. So the helper must copy the full failure text, and the opening code must still build that message. Any production callers of these functions also need to move to the new return type. I still need to go through them across the project.